The media encoder module calls the app's installation integrity check for the "media-tools" component by itself whenever no check is supplied. It also defaults supervision, so callers can start an encoder without choosing a check. The media layer should not reach into app code. The shell should supply the check, and an encoder must never start when no check was supplied.

At present, `run` in the encoder module takes `Supervision` with a default of `{}`. When `component_check` is empty, it falls back to `release_integrity::verify_component("media-tools")`. This makes the media code include `app/release_integrity.hpp` and hardcode the component name. It also means a forgotten check silently turns into the installed one. I want the dependency to run one way only: the shell builds the check and passes it down. So I drop the default argument on `run`, and on `decode_levels` too. I also put the component name in a header constant so callers can refer to it. If `component_check` is empty, `run` returns a fixed "check is missing" message before it looks at cancellation or touches the work directory.

Every caller now has to pass supervision. The shell's service setup places the check in the export media settings. The benchmark sets it on its render setup and on the waveform decode. The test helpers gain an installed-check supervision, and `quick()` builds on it. One test needs to pin that a null check yields exactly the unchecked message and leaves no `encoder.log` or `args.txt` behind.